The main window has no way to move numbers between its matrix grids and other programs. There is no Edit menu, and the grids have no right-click menu. A user cannot copy a selected block of cells, copy it in another format, paste a block typed elsewhere, or select the whole grid, so matrices have to be retyped cell by cell. The wanted outcome is Copy (Ctrl+C), a Copy As choice of formats, Paste (Ctrl+V) and Select All (Ctrl+A), both in a new Edit menu and as each grid's context menu.

Today the main form's menu bar has only File, Format and Help. Its two grids, MSFlexGrid1 and MSFlexGrid2, carry no context menu. On the Qt side the grid views run with NoSelection, the corner button is off and the headers cannot be clicked, so a block cannot even be selected. I am changing the binding to ContiguousSelection with clickable headers, and a shift- or ctrl-click will not count as a cell click. On this form, I add an Edit menu holding Copy, a CopyAs submenu, Paste and Select All, and hand that menu to both grids as their context menu. This reuses the same menu objects instead of building a second set.

Copy and Select All act on the grid that has the focus, or on the top grid when neither has it. I keep that choice in a private focusedGrid() helper so the three handlers that need it do not each repeat it. Paste goes only into the top grid, and only while it takes typing; the lower grid shows results and should not be written into. A private pasteBlock(ParsedBlock) does the writing, so parsing stays in the shared grid clipboard code and this class only places cells. The handlers live in their own clipboard source file. The link interface now exposes services() returning the platform object, probably so the output form can reach the clipboard too. That form gains its own Copy, Copy As and Select All menu, without Paste.

Tests should check several things. Copy with no grid focused takes from the top grid. Paste is refused when the top grid is read-only. A pasted block larger than the grid is handled sensibly. Copy As respects the chosen format.